The child-process test helpers live under the fax test support directory, yet keyring/preferences tests and the CUPS tests need them too. Running a program should hand back its exit code and its captured output together. Fax-daemon-specific helpers should stay with the fax tests.

This keyring/preferences test includes the child-process header from the fax support directory, even though nothing here is about faxing. The other files show the split. The generic process runner moves to tests/support, and the fax tests switch to a fax-daemon-specific header. RunProgram also changes shape: instead of an int return plus an optional output pointer, it returns a result with exitCode and out. Because of that, every caller needs updating, and the CUPS tests now include the shared header directly.

For this file the work is small. I point the include at the shared location, keeping the includes alphabetical, and move the using qp::SecretOutcome line into sorted order ahead of the settings usings. I should still check how this file calls RunProgram, if it does. I also need to confirm that the build lists the new header location. No behaviour should change, and the existing tests should keep passing as they are.